Answering a message posted from page JavaScript can crash or misbehave: the script message reply seems to be released one time too many, so it can be gone before the answer is sent. Each posted message's reply must be held until it is answered exactly once, and then released exactly once.

In on_script_message, I build a PendingReply aggregate as a temporary, taking one reference with webkit_script_message_reply_ref, and hand it to std::make_shared. Because PendingReply declares a destructor, it gets no implicit move constructor. make_shared therefore copies the temporary with the implicit copy constructor, which duplicates the raw reply pointer. When the temporary dies, its destructor unrefs the reply. Later the shared copy unrefs it again. One reference taken, two released: the reply can be freed while the Reply lambda still plans to answer it, possibly from another thread via post_to_main.

Removing the destructor would leak, and writing a real move constructor means dealing with a moved-from null pointer. Instead I let PendingReply own the reference: a constructor takes the raw WebKitScriptMessageReply and refs it itself, and copying is deleted so it can never be duplicated again. make_shared then builds the object in place from the pointer and the retained GRef<JSCContext>, and the destructor's single unref balances the single ref. Any other place that brace-initialises PendingReply probably needs a look, since it will no longer compile. A test should answer a message both on the main thread and from a worker, and check that the reply is released once, after the answer.